The scripted test server can only read HTTP-style heads, byte counts or everything until close, and a scripted connection can only close with a normal FIN. With FTP now supported, tests need to script a line-by-line control conversation and to end a connection abruptly with a reset.

Today a Script is a list of Step kinds: ReadHead, ReadBytes, Send, Pause, Reset, Close and DrainToClose. None of them reads a single line, and an FTP control connection is a sequence of LF-terminated commands. Without that, a test would have to guess byte counts per command. I am adding a ReadLine kind. RunScript handles it by reading into pending until an LF turns up, then appending everything up to and including the LF to received. If the peer closes first, it takes whatever is pending, which matches how ReadBytes gives up when ReadSome fails.

Handler-driven servers go through ScriptConnection, which offers Send, SendSlowly, Hold and Fd but has no way to ask for a reset. I am adding a ResetOnClose method that hands off to loopback::ResetOnClose on fd_, so the close after the handler returns sends a reset instead of a FIN. Tests should check that ReadLine returns one command at a time even when two arrive in a single segment, and that the client treats a connection closed with ResetOnClose as a cut transfer.